Custom printing templates can loop over a reference's authors, but editors cannot be looped over the same way. Users want an editor loop, written %{begin-editor-loop} … %{end-editor-loop}, and malformed loops (nested, or closed without being opened) should abort with clear fatal errors, as author loops already do.

The kFatalMessages table holds prefix/suffix pairs for fatal template errors. It already has entries for an unexpected author loop begin (%a while a loop is open) and an unexpected author loop end (%A without a preceding %a). Editor loops need the same two failure cases reported. I am adding two matching entries right after the author ones, with empty suffixes like their neighbours. The wording mirrors the author messages so the errors read consistently, and it names the placeholders %{begin-editor-loop} and %{end-editor-loop} that users type. Putting the entries next to the author ones keeps related errors together.

The table is probably indexed by an enum or position elsewhere. If so, the matching identifiers have to be inserted at the same position or every later message shifts, and that still needs a look. The template parser also needs to recognise the new placeholders and raise these errors. Tests should cover a nested editor loop begin, a stray editor loop end, and check the exact text of each message.